The video and audio writers each open their output file with their own copy of the same code: open for writing, report "cannot create" with errno on failure, and attach the stdio buffer. Failure handling should be shared, so both behave the same and stay in step.

Right now userVideo::put_rtp_data and the user_audio constructor both clear errno, fopen the name with "wb", call output_failure(name, "cannot create", errno) on failure, and otherwise call io_buffer.attach. The copies match today, but nothing keeps them matching. I'm putting that sequence in one helper next to output_failure and close_output. It takes the name and the OutputBuffer, returns the FilePtr, and returns null after reporting. That fits close_output, which already owns reporting on the close side. Callers keep their own decisions: the video path still returns before writing the IVF header or creating a decoder, and the audio constructor just stores whatever it gets back.

The edge case is ordering. errno must be cleared before fopen and read right after, before anything else can change it. The buffer must be attached only when the open succeeds. A test should create a file in an unwritable or missing directory and check three things: null comes back, output_failure_seen() turns true, and the buffer is left alone. A second test should check that a good path gives an attached, writable file.